When the operating system's file-size limit (the one `ulimit -f` sets) stops the installation register from growing, the user gets a misleading error. Depending on how the database engine reports it, the message is either a generic register error carrying the engine's I/O text or a claim that the disk is full, even though there is free space. The message should say plainly that the file is too big and cannot grow because of the file-size limit, and it should name the file concerned. The register must still open intact afterwards, and this needs a test.

Today `RegisterFault::OfError` turns the engine's primary result code into a message. Busy and Locked become the "zajęty" message, Corrupt and NotADatabase go to `Damage`, and Full becomes "brak miejsca na dysku". Everything else, IoError included, falls through to "Błąd rejestru instalacji %1: %2" with the engine's own meaning text attached. When a write is refused because of the file-size limit, the engine reports it as an I/O error or as a full database. So the user is either shown an I/O error or told the disk is full, and neither points to the real cause.

The driver does not give me the errno behind the failure, so I can't tell EFBIG apart directly. What I can check is the process's `RLIMIT_FSIZE`. If it is finite and one of the register's files is within one of the engine's largest page writes of that limit, then the limit is very likely what stopped the write. I check the write-ahead log first, then the main file, then the rollback journal, and return the first one that is that close, so the message names the file that actually could not grow. I use a 64 KiB margin because that is the largest page the engine writes in one go. The check only runs for IoError and Full. Any other code keeps its current message, and so does a Full or IoError when no file is near a limit. There can be a false positive if a file happens to sit near the limit while the failure has another cause, and I accept that risk.

Edge cases: when there is no limit (RLIM_INFINITY), or `getrlimit` fails, or none of the files exist, the helper returns empty and nothing changes. The message uses the file path itself. The log and journal names start with the register path, so the register path always appears in the text.

By default a process that exceeds the limit is killed by SIGXFSZ and never reaches the error path. The test child therefore ignores that signal, on the assumption that the programs themselves ignore it too. I should still confirm that the application entry points really do this, or the new message is never shown.

For the test I follow the existing child-process pattern with a new argument in `main`. The parent first adds one installation and releases its store. It then starts the child with the register path and a 256 KiB limit. The child sets both the soft and hard limit with `setrlimit`, keeps configurations in a loop until a `RegisterFault` is thrown, prints the fault message and exits 0. It returns 2 if the limit cannot be set, and 1 if all its entries fit, which would mean the limit never took effect.

The parent requires exit code 0 and output containing "plik za duży" plus the register path, with no "I/O" in it. That pins down the exact failure this is about. It then reopens the register and checks that the single installation is still there and that at least some configurations survived. That shows the refused write left the register whole and openable.